If the leaf chain in a damaged B-tree file points back into itself, primary-key range scans and secondary-index range scans walk the chain forever and hang the caller. They should stop instead and report that the chain loops, so a corrupt file fails cleanly and does not lock up.

The header comment on BTreePKRangeScan today says the scan "always succeeds": unreadable nodes end it, and unreadable pages and missing rows are skipped. That holds only while the sibling links end at 0. A leaf whose next or previous link leads back to a leaf already visited keeps the loop in the implementation going forever, in both the forward and the reverse direction. I'll put a constant-memory guard in each walk and return ErrChainCycle when a page comes around again. A visited set would also work, but it allocates on every scan, and a loop is rare. The SBTRangeScan and leaf-page walkers need the same guard. GetDataPageIDs returns a plain list, so there it simply stops where the chain loops.

Because the scan can now fail, the comment has to stop promising success and name the cycle error. Callers that ignore the Status probably need a look. A test should build a two-leaf or self-linked chain and check that both scan directions return ErrChainCycle and do not hang. It should also check that a normal chain still scans fully.